Reading from a POSIX serial port costs one system call per byte, and a poll with nothing to read still leaves the link to call ReadByte just to learn that nothing came. Each byte of a Modbus reply arriving in one piece therefore pays for its own read, and every quiet pass pays twice. Reading should take whatever the driver holds in one go and hand it out byte by byte. The wait should tell its caller whether anything came, so a quiet line costs one call per pass. A hang-up must still show as a vanished port after the bytes that came before it.

Today PosixSerialPort::ReadByte does a read of one byte on every call. WaitReadable returns void, so its caller cannot tell a wait that ended with input from one that timed out. It also returns without polling at all once the moment has passed. A caller therefore follows every wait with a ReadByte that often says Nothing, and a reply of several bytes costs a read each. On a link that polls meters this per-byte and per-pass overhead is the whole cost.

I am giving the port a small input buffer: a std::array of 512 bytes with head_ and tail_. ReadByte serves from it first and only reads the driver when it is empty, taking up to the buffer's size in one call. The alternative the code suggests is a bulk read method on SerialPort. That would ripple through every caller and the in-memory and Windows ports. Keeping ReadByte's contract and buffering behind it is the smaller step, and the Windows port already keeps a head_/tail_ pair for the byte its wait brings. WaitReadable changes to return bool: true when buffered bytes remain, when the port is closed (ReadByte then reports the failure), or when ppoll returns non-zero. A signal's -1 counts as true, so ReadByte gets a look. A moment already past clamps to zero and polls once, instead of returning blind. The SerialPort interface, InMemorySerialPort and WinSerialPort need the new signature too. Close must reset head_ and tail_ so stale bytes never survive a reopen.

The edge case I care about is a hang-up behind buffered bytes. If one read takes two bytes and the far end then closes, emptying the driver's queue, the second byte must still be handed out from the buffer. Only the next driver read should report the failure with portVanished set. Because the buffer is checked before fd_ and before reading, that order holds.

The test uses a pseudo-terminal. WaitReadable with a 20 ms deadline and no input must return false, must not return before that moment, and must be followed by ReadByte reporting Nothing. Seven bytes written by the master must come back intact through wait-then-drain loops, with Nothing afterwards. Then I write two bytes, sleep so both sit in the driver, take one, and close the master. The remaining byte must still arrive and be followed by Failed, with LastFailure().portVanished true. The loop is bounded at 100 passes, so a regression fails instead of hanging.